In the media edit form, the online cover search and the online year lookup each open with the same preparation. It reads the title, refuses an empty title with an "Empty query" message, and asks whether the media is a TV show. Because this exists twice, the two can drift apart when one is edited. I want a single shared version so both lookups stay in step, with no change in behaviour.

Right now TFormMediaEdit::SearchCover and TFormMediaEdit::SearchYear each read titleEdit_->text() on their own. If the title is empty, each shows QuickMessage with "Empty query" / "There is nothing to search for" and returns. Otherwise each asks QuickQuestion "Is the media a TV Show?" and takes mrYes as a TV show. After that they differ: SearchCover runs TFormPickCover, and SearchYear calls TYearLookup::Start with yearState_. The duplication is the only problem. It is a maintenance risk, not a bug.

I'll add one member, AskOnlineQuery(QString& title, bool& tvShow). It fills both values and returns false when the title is empty, in which case the caller just returns. I prefer output parameters with a bool result over returning a small struct or an optional. That keeps it light and matches the early-return style these handlers already use. Callers set tvShow to false by default, because on the empty path it is never assigned. The declaration goes in the form's header next to SearchCover and SearchYear, with a short comment. The order stays the same: the empty check happens before the question, so the user never sees the TV-show question for an empty title. A test should pin down that an empty title shows the message and starts neither lookup. It should also check that a yes or no answer reaches both TFormPickCover::StartLoad and TYearLookup::Start unchanged.